Brightness settings read a time field with a sign, such as "-7:00:00" in SetLight<N>.ini, as a valid time, so hour -7 ends up in the command sent to the card. A signed field should be treated as not a time at all, and that group should fall back the way other unusable values do.

Today Field in the brightness settings takes a one- or two-character run and hands it to std::from_chars. It rejects an empty field, one longer than two characters and one that does not parse completely. But a minus sign parses, so "-7" is accepted as hour -7. A leading "+" may be rejected already, depending on what from_chars does with it, but I will not rely on that. My fix is to require every character to be an ASCII digit before parsing. I prefer this to a range check on the parsed value, because a range check would still let "-0" through and would not reject "+7" explicitly. Requiring digits also covers minutes and a third field like "7:00:-1".

The test pins down the fuzz input that found this, kept as a fixture file. With it in place, group 2 should read 17:00 and group 0 should read 08:00. The test also calls ParseLightTime directly on "-7:00", "+7:00", "07:-5" and "7:00:-1", and each should give nullopt. The seed generator gains set_light and time_on_off seeds, which sit alongside this fix.